Fetching the server's application, role and ACL documents keeps several full copies of each document text in memory. These documents can be large. Each text should be kept only once, while still being available for writing the cache files after parsing.

Today FetchOne copies the part from SecurityParts() into a local page. It then assigns the trimmed body into an owned std::string in ServerDocuments. So a document from the combined answer lives in SecurityParts(), in page and in application_text (or roles_text, acl_text). I want the texts to become string_views. A text from the combined answer views SecurityParts(), which stays put until the next combined answer. A text fetched by its own request views a page member kept beside it.

A view into the struct's own member would dangle if the struct were copied or moved. So I delete the copy operations, which also suppresses the implicit move, and default the constructor that deleting them would otherwise remove. FetchOne must take the page pointer and clear it before GetWebPage. PutXmlUtf8 then gets a temporary string. StoreServerDocuments' files table switches to string_view. Callers that copy ServerDocuments still need a look. A test should pin that both sources store byte-identical files.